A few tests, and the header that declares `SettleMemo`, don't match the project's formatting style. Some statements are hand-wrapped where the formatter would put them on one line. Others run past the line limit. A block of concatenated memo text in the `ReadMemo` date-line test is laid out by hand. Running the formatter on these files leaves unrelated churn, and any later real change to them gets mixed up with that noise. I want these files to come out of the formatter unchanged. No test or behaviour should change.

In the settlement tests, the single-statement `if (c.skipped)` with its `EXPECT_EQ` on the reason text is split over two lines by hand. Several other statements are longer than the style allows. These are the `EXPECT_EQ` on the totals tuple in `SettleDays.EachBlockAgainstItsDaysFiles` and the `SettleMemo` call holding the 複勝 memo. The `ReadMemo(QString::fromUtf8(...))` call in `DateLinesSetTheDayOfTheBlocksUnderThem` also breaks with the formatter's layout. Its five string pieces are indented less deeply than the formatter would place them, and each carries a trailing comment giving the memo line numbers it covers. The inline `SettleMemo` declaration in the header and one `EXPECT_EQ` of `QStringList`s in the `SettleWindow` test are also too long.

The fix I want is to accept exactly what the formatter produces for these spots. I don't want to hand-tune a layout that it would rewrite again. I also don't want to fence the blocks off with format-off comments, which would be tempting for the aligned memo text. Disabling the formatter would keep the hand alignment but leave a permanent exception that the next editor has to respect. Letting the formatter lay out the call, with the string pieces aligned under the first argument and the trailing comments aligned in a column, is readable enough.

The main thing to be careful about is that nothing inside the string literals moves. The memo text in the `ReadMemo` test is built from adjacent literals, and the comments "1-3", "4-6", "7, 8", "9-11" and "12, 13" describe memo line numbers. The test checks skipped entries by line number. So the literals must stay byte-for-byte the same, the same pieces in the same order, with only the whitespace between them changing. The Japanese and full-width characters in these literals, such as `２０２６／１２／０７`, also need to come through unchanged. The formatter may measure their width differently from how they look, which is probably why some wraps feel odd, but I shouldn't second-guess its choices.

Beyond the test file, the same pass touches the header's `SettleMemo` declaration, which only wraps its parameter list, and the window test's `EXPECT_EQ`. Neither changes a signature, a default argument or an expected value. `SettleMemo` still forwards to `SettleBets(ReadMemo(memo), dataDir, chosenDay)`. Other files may carry similar overlong lines, and they probably should get the same treatment so the whole tree formats cleanly.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test still builds and passes with the same expectations. That includes the skipped reason "馬番 12 は出走していません（10頭立て）", the totals of 3100 staked, 6100 paid, 1 hit and 2 decided, and the date-line readings. A second run of the formatter over these files should then produce no changes.